The history command test repeats, at the command level, a failure that the rate-of-day tests already cover: a currency with no reference rate within the look-back window. The suite should drop that duplicate so each behaviour is tested in one place and the command test stays short.

The HistoryCommand test runs a table of argument lists, each with its expected output, error text and exit code. One case converts 1000 SIT to USD on 2007-01-03. It expects exit code 1 and the full German message that no reference rate exists on that day or in the 4 days before, together with USD's range in the history. The look-back limit belongs to the rate lookup. The RateOfDay table already pins it: four days back still finds a rate, and five days back gives "keiner". Repeating it through the command couples this test to the exact message wording and to the test CSV's date range.

I will remove only that row. The neighbouring rows stay: the SIT fallback to 29.12.2006, the fixed SIT conversion on 2007-01-02, and the GBP case that is missing from the history. The other suites are being trimmed in the same spirit. Whether the message text itself is still checked anywhere probably needs a look.